Pressing Ctrl+Z in a text field or an open cell editor first undoes the typing there, as it should. But once that typing is used up, the next press quietly undoes the document's last change, which is easy to do by accident. The same thing happens with redo. Undo and redo keys in an editor should act on its typing alone, even when it has nothing left to undo. The Edit menu's and the toolbar's Undo and Redo should always act on the document.

Right now the view's eventFilter lets a text field keep Ctrl+Z during ShortcutOverride only while the field's isUndoAvailable (or isRedoAvailable) is true. After that it ignores the event, so the window's Undo shortcut fires. MainWindow::editUndo and editRedo then check the focused widget through CKivuView::TypingField. If that field has typing to undo, they undo the field; otherwise they undo the document. So once the typing runs out, the key falls through to the document history. It also means the menu and toolbar actions change meaning depending on where the focus is. I could tighten the availability check, but that would keep the silent fall-through. Instead I want the editor to claim the keys outright.

In the filter, I'll claim undo and redo keys for a TypingField that is not read-only, or for an editor that channelPage_ reports through ownsOpenEditor. I'll handle both ShortcutOverride and KeyPress: the first accepts the key, and the second undoes or redoes the field directly, so the window shortcut never fires. A read-only field doesn't claim the keys, so they still reach the document. With that in place, editUndo and editRedo can simply call doc_.undoStack(). The QLineEdit include and the focus lookup are no longer needed in the main window, and the comment on the Undo action wording needs updating.

Tests should pin down three things. Repeated Ctrl+Z in a field with an exhausted history leaves the document unchanged. Menu Undo with the focus in a field undoes the document. Ctrl+Z in a read-only field undoes the document.